When a script declaration goes wrong, the fatal message names only the problem, such as an unknown plugin type, and not the place in the script. On a large script that leaves users searching. Parameters are also never validated: a misspelled key, a key given twice (only the first is read) or an item without "=" is silently ignored, so a typo quietly falls back to a default. Errors should show the offending declaration's line as written. Suspicious parameters should produce non-fatal warnings at their line, once per script line, even when several scenes include the same section.

Today plg_Get finds the declaration, looks its type up in kRegistry, and only then sets a BuildGuard. That guard does nothing but bump d->building for the self-reference check. Nothing records which declaration is being built, so a reader error or the "plugin doesn't exists" error cannot say where it came from. plg_Declare also takes its buffer apart in place, so the line as the user wrote it is gone once declaring ends. There is nothing left to quote.

I'll keep a file-local stack of declarations being built, innermost last, and have BuildGuard push and pop it beside the counter. It has to be a stack, not one pointer, because building an object probably builds others through the value and stream readers. When an inner build finishes, the outer declaration is again the right place to blame. The pop is in the destructor so a test or fuzz handler that unwinds out of an error leaves the stack balanced. I'll delete copying so a guard can never pop twice. plg_Building exposes the top, and the readers' error path can fall back to it. I'll move the guard ahead of the registry lookup so an unknown type is reported against its own declaration too. For the quote, plg_Declare copies the line into the declaration's text before it splits anything, minus any trailing "\n" or "\r".

For the parameter check I want the class's ParamInfo table to be the contract, and the check runs in plg_Get before make. I could instead record which keys the readers actually look up during construction and flag the rest. But a class may read some keys only conditionally, so a valid key could be flagged. The table is also known before any object exists. plg_ParamName turns a table key like " W=" into "w" by dropping spaces and "=" and lowering it. Each space-separated item is then matched against those names. An item without "=" warns, an unknown key warns, and a key seen before warns, because only the first occurrence is read. A Text parameter hands everything after its key to the class, so the scan stops there rather than misreading that text as keys. The script side is compared as written; I still need to check whether declared params are already lowered by the time they reach here.

Warnings must not repeat. The checked flag on the declaration stops a second check of the same object's declaration. A section included by several scenes is declared anew in each, though, so I also ask plg_FirstCheckOf, keyed on line number and text, whether that script line was already checked. The flag is set before that question, so a later call returns 0 at once either way. The function returns a warning count and never stops anything.

Around this, the header needs the text field, the checked flag and the new declarations. The script-state side has to keep the set of checked lines and clear it whenever the text or file changes. The reader's finish prints the place before calling the handler.

Tests should pin down several things. An unknown plugin type reports its declaration line. An error during a nested build names the innermost declaration, and plg_Building is null again after the error unwinds. Unknown, repeated and "="-less items are each counted, and a Text key ends the scan. A second call, and a second scene including the same section, give no new warnings, while setting new text re-enables them. With the read hook, every key a class reads should appear in its table.